The batch converter takes the start-up tree's paths straight from the path model instead of building the tree the window shows. Today this is checked only on a few hand-picked drawings. If the two ever drift apart, a batch run would quietly convert a different set of paths than the window offers. What is wanted is a broad check that they agree on all kinds of drawings.

StartupTreePaths walks the model's path list and leaves out short and toggled paths. Its existing test pins down only small hand-made cases, such as the one where it keeps a and d. The window goes another way: BuildTree turns the path list into an ObjectTree using the start-up filters (a default TreeFilters), and TreePaths then reads the paths back out of that tree. The batch depends on these two giving the same list in the same order, so that is the property I should test directly. I should not test against more hand-written expectations, because they only hold up as well as my guesses about the tree's rules.

So I'm writing a randomized equivalence test. It uses a seeded std::mt19937 so failures repeat, runs 2000 rounds, and builds up to 24 rows through testing::Paths. Levels drift by up to two in either direction, which gives negative and jumping nesting. The other row fields are random too, with one of them true only rarely. Zero-row drawings also come up. Each round builds a PathModel and an ObjectTree and asserts that the two vectors are equal, reporting the round number. That needs includes for random and for the header that declares BuildTree, TreePaths and TreeFilters, which is probably treeshape.h. I still need to check that testing::PathRow's field order matches the brace initializer.